Every time the CCB reader loads a scene file, whether top-level or an included sub-file, it copies the whole file into a second buffer before parsing it. That costs an extra allocation and a full copy for each file. For large scenes, or scenes that pull in many sub-files, this adds memory pressure and load time for no benefit. Loading should parse the file contents as they come back from the file system. Missing or empty files should still be logged and still make the load return nothing.

Today `readFileBytes` resolves the name through `FileUtils::fullPathForFilename`, reads it with `getDataFromFile`, and logs if the result is null. Then it copies the contents into a caller-supplied `std::vector<uint8_t>` with `bytes.assign`. Both `readNodeGraphFromFile` and `readSubFile` declare a local vector, fill it, and pass `bytes.data()` and `bytes.size()` on to `readTopLevel` or `CCBFileParser::parse`. The `Data` object already owns exactly the bytes we need, so the vector is a redundant copy.

I'll replace the helper with `readSceneFile`, which returns the `Data` directly. It keeps the same search-path lookup and the same log message when the result is null. Callers test `data.isNull()` and hand `data.getBytes()` plus the size to the parser. `getSize()` isn't `size_t`, so I'll add a `static_cast<size_t>` at both call sites. I considered keeping the bool-and-out-parameter shape with a `Data&` out argument. Returning the value is simpler and mirrors what `getDataFromFile` already does. Either way the local `Data` lives for the whole parse at each call site, so the pointer stays valid. The header declaration changes too, and I'll note there that a null return means missing or empty and has already been logged.

The failure behavior stays as it is. A missing or empty file still logs once and still makes `readNodeGraphFromFile` and `readSubFile` return `nullptr`. The self-include check in `readSubFile` runs before any read, as before. I should probably check whether `<vector>` is still needed in this file or header for other uses. Tests should pin down that a valid file and a sub-file both load, and that a missing file and an empty file each produce a null node rather than a crash.